The triple-to-table conversions hand back raw blocks from the platform allocator, and every caller has to free them. Callers, including the tests, keep repeating the allocate, use and free pattern, and a failed allocation shows up as a null pointer that each caller has to remember to check. The conversions also copy bytes straight in and out of the table's memory, so they depend on the byte order of the machine. I want these conversions to return plain values that need no freeing and to give the same colours on any machine.

Today TriplesToTable allocates 256 DWORDs with GlobalAlloc and returns nullptr if that fails. It then reinterprets the block as bytes and copies each three-byte triple into the low three bytes of an entry, zeroing the fourth. TableToTriples works the other way round: it allocates kTripleBytes and reads the first three bytes of each entry. The layout is only right when the memory is little-endian, and the caller has to call GlobalFree on the result. The PPL reader works around this with its own ColorsFromTableOrder helper. The tests call GlobalFree after every conversion.

I will make both functions return fixed-size arrays by value, with the table as std::uint32_t entries and the triples as bytes. They will take std::span with a fixed extent, so a buffer of the wrong size is rejected when the code compiles. Each entry is built with shifts: the first byte of a triple goes to the low 8 bits, the second is shifted left by 8, the third by 16. The reverse casts after shifting right by 0, 8 and 16. The top byte of an entry is never written, which matches the old zeroed reserved byte. The null-return case goes away because there is no allocation left to fail. Returning 1 KB or 768 bytes by value is cheap. I choose this over keeping the allocator with a smart-pointer deleter because that would still tie the format code to the platform.

The callers need updating. ReadPpl can build colours from the returned table, WritePpl can hand the palette straight to TableToTriples, and the tests need their GlobalFree calls removed. The kTableEntries constant that the file-loading code defines for itself probably ought to come from the shared header now. The tests should pin down three things: the reserved byte of table[1] (0xAA) is not written, decoding and encoding keep the top six bits, and every PPL file survives a round trip byte for byte.